Loading a folder as a program file today fails with the platform's raw errno text, so the user sees "cannot read: Is a directory". That wording depends on the C library, and it does not say what was expected. Worse, a FIFO or a device given as a program file can block the run while it is opened or read. I want any path that is not a regular file refused at once, without waiting on it, and a folder reported in our own words as "is a folder, not a regular file". The read bounds should also be usable outside the program set, for example when the command line reads standard input.

Right now `ReadWholeFile` opens the path with `fopen` in "rb" mode and reads 64 KiB chunks with `fread` until a short read. It refuses the file once the text would pass `limit`. Any failure turns into `strerror(errno)`. So a folder only shows up as a failure the C library reports, and that is where "Is a directory" comes from. A FIFO or a character device looks like any other path to `fopen`. Opening it can wait for a writer, and reading it can wait for data or never end. Nothing checks what kind of file the path names before reading it.

I don't want to add a `stat` check in front of the `fopen`. That leaves a gap between the check and the open, and the open itself can still block on a FIFO. I'd rather move reading into the system layer as one routine, `system::ReadRegularFile(path, limit)`. It opens without blocking and checks that the opened file is regular. It reads at most `limit` bytes and returns bytes, an error text, and a status that says the size bound was hit. `ReadWholeFile` then shrinks to a small adapter. A too-large status becomes our `TooLarge()` text, and anything else passes the routine's error through. A folder gets the text "is a folder, not a regular file", and the loader's prefix makes it "cannot read: is a folder, not a regular file".

The bounds `kMaxTotalBytes` and `kMaxParsedBytes` now sit as static members of `ProgramSet`. The cli's `ReadInput` already reaches into `ProgramSet` just to get the read bound. I'm moving both to namespace level in `program/limits.h`, which `program.cpp` already includes. The static_assert that they are whole MiB, and the messages that give them as 64 and 256 MiB, have to stay as they are. Every use of `ProgramSet::kMax…` needs updating: the static_assert and `TooLarge()` in `program.cpp`, the parser's room in `AddLine`, the block reservation in `FileReader::Read`, the cli's `ReadInput`, and the limits tests.

The tests need to keep covering two things. The run-wide bound must still apply across files: with the first text at the bound minus 3 bytes, a 4-byte file is refused with the "larger than the 64 MiB" text, while a 3-byte file still fits. The parsed-bytes checks must still compare against the moved constant. The folder test should expect the new wording exactly. A FIFO test would be worth adding if the test support can make one, to show that the loader refuses it without hanging.